When the clock program runs without the right to change scheduling, its request for real-time priority before reading and stepping the clock fails silently, and the thread stays at normal priority even though the service's unit grants a real-time limit. It should climb as high as that limit allows and report whether it got real-time priority. When timedated refuses a step with its own message, that message should reach the user.

Right now system_clock_raise_priority saves the thread's policy, then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max and ignores the result. An unprivileged process gets EPERM for any priority above RLIMIT_RTPRIO, so the request asks for too much and nothing happens. The unit sets a non-zero limit, so a lower FIFO priority would work. I am keeping the first attempt at the maximum, which is what a privileged process should get. If that fails, I read RLIMIT_RTPRIO and stop with false when the limit is zero or cannot be read. Otherwise I retry at the smaller of the limit and the maximum. The function now returns bool. The Windows version and the header change with it, and any callers still need checking.

The header also gains system_clock_failure_words, which here just forwards timedated_failure_words. The test runs only as root. It forks, sets the limit to 10 and then to 0, drops to nobody, and checks four things: the raise reports true exactly when the limit is non-zero, a raise reports FIFO at exactly the limit, a refusal leaves the policy unchanged, and restore brings back SCHED_OTHER.